The operator-major render path pays for NaN and range protection on every sample of every operator. Each phase read is NaN-tested and clamped to a million cycles before it is wrapped, even when the modulation feeding that operator is small and finite. That protection matters only for runaway or broken state, yet it slows the common case of ordinary FM patches. I want those checks skipped whenever a run's modulation provably cannot reach the clamp. The audio must stay bit-identical, and the protection must still apply whenever a bound cannot be shown.

Today every lookup in runOperator goes through wrapCycle. In both the four-lane and the single-lane variant, that function zeroes NaN phases, clamps to ±1e6 and then takes the floor-wrap. The clamp and the NaN mask exist for hostile modulation. For almost all runs, though, the phase lies in [0, 1] (operatorMajor already requires this) and the modulation is a sum of a few operator outputs times modest amounts. For those runs the checks never change the value. I want to split the wrap into a pure floor part, wrapFinite, and keep wrapCycle as NaN mask plus clamp plus wrapFinite. The scalar twin gets the same split, so a lone voice in lane 0 still matches its four-lane sound.

To know when the cheap path is valid, I bound the phase modulation per register before each operator runs. An operator's output is its envelope times a table read times its level. The envelope stays within the range spanned by its starting level, 1 and the sustain level. A table read never exceeds the bank's largest sample, which the wave bank can compute once and render can copy into a tablePeak member. So outBound equals envBound × tablePeak × levelMax. The pm for a step is the sum of each modulator's |amount| × its outBound. Feedback adds |feedbackAmount| × 2 × the larger of this operator's own bound and the stored prev1/prev2. If that total is at most 1e5, then phaseF + pm is finite and far inside ±1e6. The clamp and the NaN mask are then identities, and wrapFinite gives exactly what wrapCycle would. That keeps the output bit-identical.

The bound is a runtime fact, so the choice becomes another template parameter, Bounded, on runOperator. The dispatch gains one level: feedback and carrier pick the outer instantiation, then bounded, then the envelope mode. I would rather template it than branch per sample, since the whole point is to strip work from the inner loop. Skipped slots still feed later operators with their held output, so their outBound is the largest of r.out. Reading outBound[mods[m]] relies on the modulators having been handled earlier in opSteps. That holds on the feed-forward path, but it still needs a look to be sure no order reaches an unset entry.

NaN handling is the delicate edge. growLargest is written so that a NaN input makes the running maximum NaN, and a NaN maximum stays NaN. The 0 × m term carries it through the sum. The final test is pmBound <= 1.0e5, which is false for NaN, so any NaN level, envelope or previous output falls back to the checked path. Infinite values give an infinite bound and also fall back.

Gathering the maxima means reworking the setup loop in renderOperatorLanes. I will make it block-major with lanes outer and slots inner, and keep the on mask inside each register instead of a local array. That lets me fill envMax, levelMax and prevMax in the same pass. I also compute settled directly from the voice's envelope rather than re-reading the lane floats afterwards. A per-block partial flag per slot keeps the existing rule that a register mixing used and unused lanes forces the fallback path.

Tests should pin down that output is bit-identical with and without the bounded path across algorithms, feedback and the one-lane case. They should also check that a NaN or infinite state still reads the cycle start and that extreme modulation amounts still clamp. Finally, a patch whose bound sits just above the threshold should render the same either way.